The program lets students watch the induction experiment only as single pictures at a chosen setting. There is no way to see how the ring's current and the related quantities develop over time, or to replay the event slowly. We want a companion window called "Zeitverlauf". It opens from a new button in the main window's bottom bar, captioned "Zeitverlauf …" in German and "Time course …" in English. It should show the course of the event for the current selections. Opening it must not move any existing control, and keyboard order, grouping and the existing checks of the main window must stay intact.

Today the main form's bottom bar, Panel5, holds Label8, Button2 "Ende", Button6 "Info" and ScrollBar1. The layout table places Label8 at x 136, so the area from 8 to 136 on the left of that panel is empty. The keyboard order has 21 entries and runs from ScrollBar1 straight to RadioButton1. The tests check the layout rows, the captions in both languages, the checked state of every QAbstractButton found under the form, and the form's direct widget children and focus chain.

The new entry point is a push button, Button8, placed in Panel5 at {16, 16, 105, 25}. That slot sits inside the free space, so no other control has to move. The caption "Zeitverlauf …" is translated in the TForm1 context, and the button's role is TimeCourse. It goes into the keyboard order right after ScrollBar1, since it belongs to Panel5. The order then has 22 entries. I add the control at the end of the layout's Panel5 block instead of shifting the bar's contents, so existing screenshots and bounds stay valid.

The companion itself becomes a separate top-level window, TForm2, held by TForm1 as Form2. I probably want it parented to the main form so it closes and destroys with it. Its controls are described by a second table, CompanionTable, which includes radio buttons for the ring material, with Aluminium checked by default. The behaviour lives in a Companion class owned by the controller. That ownership lets the drawing area follow the instant the companion shows. The header also no longer declares GroupRadioButtons or SetTabOrder, so grouping and tab order probably move into the data-driven path. I still need to check that they are really handled there.

That parenting is the edge case the tests trip over. findChildren on the form now reaches the companion's radio buttons, and RadioButton10 is checked. The selection test would then wrongly fail because RadioButton10 is not in the expected list. It should filter to buttons whose window() is the form itself. Likewise, the test that collects the form's direct widget children would pick up Form2. It should skip any child that isWindow(). I prefer these two narrow filters over keeping Form2 unparented, because parenting gives correct lifetime and stacking. The filters also keep the main-window tests honest about what they cover.

Beyond the tests, the header needs the Button8 member, the play timer, companion actions and SaveCompanionTo for PNG, SVG or CSV output. The German-to-English caption table also needs the new string. Translation files will need updating, and I should check that ControlRole has a TimeCourse value.

The tests should pin down several things. Button8's row must have parent Panel5 and bounds {16, 16, 105, 25}. Its caption must be "Zeitverlauf …" / "Time course …" at font size 13, as the other rows show. The focus chain must run the full 22 names with Button8 between ScrollBar1 and RadioButton1. The main-window checks of radio states and children must ignore the companion window. Separate tests for Companion's open, follow and tick behaviour belong elsewhere.